Every GTK operation handler checks its own arguments, so the rules for what an operation accepts are scattered across the handlers. Each handler repeats "fetch, test, return the error" for every field, and the path handler even hand-builds its own "unknown variant" message for `directory`. Whether an argument is missing or mistyped, or whether a name refers to a real window, should be decided once, from the operation catalogue, before any handler runs. The errors should then be uniform across groups, and each handler should only do its actual work.

Right now `path_operation` builds a `CallArgs` with the command name, and each accessor (`text`, `optional_text`, `texts`) returns a result that I unwrap with an early `make_error`. For `resolve_directory` it also compares the value against `platform::known_folder_names()` and writes its own "unknown variant … expected one of …" reason. It checks the list of supported names before reading `path`, so that an unknown operation is not mistaken for a missing argument. The opener, webview and window handlers follow the same pattern, and `target_window` takes a `CallArgs` and returns a `Result`.

The shared dispatcher, `call_platform_operation`, is becoming the single gate. It looks the operation up with `platform::answered_operation`, then runs `platform::check_arguments` on that row's declared arguments, using an `AppReferences` that can tell whether a window label or a store file id exists. Only then does it call the handler. Once that holds, a handler never sees bad input, so I can swap `CallArgs` for a `CheckedArgs` whose accessors return plain values. I prefer this to keeping per-handler checks next to a central one: two sources of truth would drift, and the catalogue already has to say what each operation takes.

In this file, `resolve_directory` passes `call.text("directory")` straight to `resolve_known_folder` and keeps that call's own error path. The known-folder membership check and its message go away, so I need to confirm that the catalogue declares `directory` as an enumeration of the known folder names. Otherwise that rejection is lost. `optional_text("path")` now gives something that is falsy when the field is absent. `resolve` and `join` use `texts("paths")` directly. The single-path operations read `path` first and branch afterwards. An unrecognised name now falls through to `not_supported("path." + name)`, which is built by hand because there is no `call.command()` any more. Since `answered_operation` rejects uncatalogued operations first, that branch is probably unreachable. For `basename` I call `call.text("ext")` where the old code used `value_or("")`. I must check that the catalogue either requires `ext` or that `CheckedArgs::text` gives an empty string when an optional field is absent. Otherwise a basename call without `ext` breaks.

Other pieces move with this. The `command_args.h` include gives way to `operation_check.h`. The opener, webview and window handlers get the same rewrite, and `target_window` changes to take `CheckedArgs` and return a window reference, since label existence is now checked upfront. The comment on `OperationGroup` should point to the catalogue as the place that decides which operations and arguments are answered.

Tests should pin down a few behaviours. A `path.resolve_directory` call with an unknown directory is rejected before the handler runs. `path.basename` behaves the same with and without `ext`. `resolve_directory` without `path` returns the bare folder. A window label that does not exist, or a mistyped argument, produces an error from the shared check rather than from inside a handler.